Paste into the day grid only works in the 金額 and メモ columns. With 摘要 or 費目 selected, paste silently does nothing. That made sense while 摘要 was a pick-only list, but 摘要 is becoming free text with suggestions, so it should take pasted text exactly as typing would. 費目 must stay a pick list. Pasting a category's name there, with spaces around it or not, should select that category. Pasting anything else should show a message saying the text is not among the categories, rather than being ignored without a word.

Today the delegate treats both 費目 and 摘要 as list columns and gives each one a non-editable QComboBox. Paste follows the same rule: it skips both columns and writes only into the text columns. The current test pins this down. Pasting "二行の\r\nメモ\n" into columns 0 and 1 leaves 食費 and スーパー in place, and only メモ takes the text, with each line-break character turned into a space. Now that 摘要 becomes a line edit with a completer, a paste that refuses it contradicts what the user can type. 摘要 should go through the same path as メモ, with the same folding of line breaks, so the same clipboard gives the same stored text in both columns.

For 費目 I see two shortcuts and take neither. Keeping the silent refusal leaves the user unsure whether the paste happened. Accepting any text would let a paste create a category the pick list could never produce. So I trim the clipboard text and accept it only when it names a category. Otherwise the cell stays unchanged and a prompt says the text is not in 費目. The multi-line clipboard is the case that triggers the prompt. A name padded with spaces, like " 交通費 ", has to succeed. The paste handler probably needs a look at how it reaches the category list and the prompt service.

The test gets a new name and now pastes the multi-line text into columns 0, 1 and 3. It should pin that exactly one prompt appears and that its text contains 費目にありません. Both 摘要 and メモ should end up as "二行の  メモ ", and 食費 should stay. A padded category name pasted on row 1 should give 交通費. The saved CSV should show 摘要 quoted and the category changed. The amount paste and the daily balance label should still read as before.